FindCandidateRects and MakeClampedCopy assume the plane they are handed is a single-channel 32-bit float image that holds data. When a caller passes an 8-bit plane or an empty record, they work with it as if it were floats instead of rejecting it. They should refuse such input with kResultRefused and leave the candidate list empty.

Right now MakeClampedCopy reads the plane's width and height, allocates a 1-channel 32-bit copy of that size and clamps values into it, all without checking that the source is really one float channel with data. FindCandidateRects makes the clamped copies and runs the candidate passes on them. An 8-bit plane or an unallocated record therefore ends up read as floats, probably past the end of the real buffer or out of an empty one. I want a single predicate, IsFloatPlane, that checks HasData, channels() == 1 and bits() == 32. I call it at the entry of both functions rather than only in the outer one, because MakeClampedCopy is the function that actually reads the pixels, and if it is ever called on its own it still needs the guard. On refusal, MakeClampedCopy releases `copy` so the caller never gets stale contents back.

FindCandidateRects returns before it touches the list, so the list keeps a count of zero. The test should cover a 400×400 8-bit plane and a default-constructed empty record. For each one, FindCandidateRects must return kResultRefused and list.count() must stay at 0. Callers that might hand other formats to these functions probably need a look to make sure they handle the refusal.